The hostile-registry test helpers cannot place or remove entries directly under a hive root. With an empty parent path, creating or deleting a child under HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CURRENT_USER does not work, so those cases go untested. Registry snapshots also key on names as they were typed, so two snapshots of the same keys can differ only by letter case. The deletion tests are moving to the tables' test, which needs one snapshot of all the browser areas before and after, minus exactly the key or value a deletion was meant to remove.

Today `OpenParent` handles an empty path with `RegOpenKeyExW(root, L"", ...)`. For a predefined root that probably hands back the pseudo-handle itself, not a real key handle. The helpers that build hostile names go through native calls relative to that handle, and they need a real one. `DeleteTree` has the same weakness: it opens the parent with `RegOpenKeyExW` and passes the result to `DeleteChild`. An entry sitting directly under a hive root therefore can be neither created nor removed.

I will get a real handle for each root. For HKEY_CURRENT_USER, `RegOpenCurrentUser` returns one. For the other roots I open the native object path with `NtOpenKey`: `\Registry\Machine` for HKEY_LOCAL_MACHINE and `\Registry\User` for everything else. That fallback is only right for HKEY_USERS. HKEY_CLASSES_ROOT or any other root would quietly land in the wrong place, so I am relying on the corpus touching only these three roots.

Deletion needs the same lookup but should neither create anything nor throw. So `OpenParent` gets a `create` flag, defaulting to true. With it set, a non-empty path is created as before and a failure throws. Without it, a non-empty path is only opened and a failure returns an empty handle. `DeleteTree` then calls it with `create` false and skips the work when nothing opened. That also means `DeleteTree` still opens the parent with the requested view, as it did before. I considered a separate root-opening helper, but one function keeps root handling in a single place. The exception text becomes "parent not opened" because it now covers the open case as well.

Snapshot keys will be upper-cased, both the starting key built in `TakeSnapshot` and each child name in `SnapshotKey`. Then a key written in one case and read back in another compares equal. Values stay as they are. `Upper` and `EnumNames` move into the shared support code. `NamesWithNul` becomes `EnumNames` followed by an erase of every name without an embedded NUL; the results stay the same.

For the deletion tests I add three things. One is a `TakeSnapshot` overload that merges the snapshots of a list of `Area` entries; `std::map::merge` keeps the first entry on a duplicate key, which is fine because the areas do not overlap. Another is `WithoutKey`, which drops a key and its whole subtree. It matches the exact key or the key followed by a backslash, so a sibling such as "FOO2" survives the removal of "FOO". The last is `WithoutValue`, which strips from one key the lines starting with the value name and "=". The key lookup is case-insensitive through `Upper`, but the value-name match is exact, so callers must pass the value name exactly as the snapshot stores it. The test file that defined its own `Area` list probably needs to switch to this shared one and to the new constants.

Tests should pin down a few behaviours. An entry created directly under HKEY_USERS and under HKEY_LOCAL_MACHINE can be deleted again by `DeleteTree` with an empty path. `DeleteTree` on a missing parent does nothing and does not throw. Snapshots of a key written in two different letter cases come out equal. And a snapshot taken after deleting one row equals the snapshot taken before it, once the expected key or value is removed.